The scroll-bar test that checks a tree view's horizontal offset fetches an item's rectangle by writing the item handle into the start of a RECT through a reinterpret_cast and then sending TVM_GETITEMRECT by hand. This type-punning is repeated in several places: the test, the tree-control wrapper, the inline helper and the control itself. It is fragile and hard to read. The test should get item rectangles through the normal tree-view helper and fail early if that lookup fails.

Right now the test casts each RECT to an HTREEITEM pointer and stores items[0] in it. Then it sends TVM_GETITEMRECT and never checks the return value. If the item lookup fails, before and after stay zeroed or partly overwritten. The later comparison of after.left against before.left minus the offset would then test garbage. The same cast also appears in CTreeCtrl::GetItemRect, in TreeView_GetItemRect, and in TreeView::ItemRect on the receiving side. So I'm fixing this pattern across all of them, not only in the test. The convention of passing the handle inside the rectangle's storage stays. What changes is how the handle is copied: memcpy instead of aliasing through a cast. That copy lives in one helper, which the test and the wrapper both call.

In the test, I include the tree-view header and replace both manual sequences with TreeView_GetItemRect(tree, items[0], &rect, TRUE) inside ASSERT_TRUE. A failed lookup then stops the test instead of running comparisons on bad data. The textOnly argument stays TRUE, as before. The test still checks that the text rectangle moves left by exactly the scroll position after SB_LINERIGHT, and that SB_RIGHT lands at nMax - nPage + 1.